The people section's header still refers to its backing classes by their old names, the token-issuing action object and the token items model. Those classes are being renamed so that each admin section's actions and model are named after the section they serve, as the projects and network ones are. The header has to follow so the code builds and reads consistently.

SecaoPessoas forward-declares EmissaoDeToken and ModeloItensDoToken. The accessors emissao() and modelo() and the members m_emissao and m_modelo are typed with those names. The classes behind them are getting section-based names: AcoesDasPessoas for the actions and ModeloPessoas for the list model. This lines them up with AcoesDosProjetos, ModeloProjetos and AcoesDaRede. Once the old names are gone, this header no longer compiles, so the forward declarations and the four type spellings have to change. I'm keeping the accessor name emissao() and the member m_emissao so callers such as the visual test need no edits beyond the types they name.

It's a pure rename. The behaviour stays the same: the ownership in the constructor, the signal hookups (podeEmitirChanged, resultadoChanged, erroLocalChanged, setNome) and TituloRole all stay as they are. The .cpp, the model sources and the test includes need matching updates. Any other references to the old names probably need a project-wide search. The existing admin visual test should still build and pass, and that confirms the rename is complete for the files it includes.